The lambdas that build names for our parameterized tests call their parameter `info`. That name probably shadows or collides with another `info` identifier elsewhere, and strict builds may then warn or fail. Rename it consistently across the test suites, keeping the generated test names exactly as they are.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P here takes a `const ::testing::TestParamInfo<FilterCase>&` called `info`. It reads `path`, `width` and `height` from it and builds names such as "Avx512_64x48". The ThinningRules suite uses the same pattern with `PlaneCase`. A generic name like `info` is easy to clash with, probably with a logging helper, a macro, or an outer variable. That makes shadowing warnings likely, or worse if `info` is a macro. I still need to look at what it collides with in the project.

Renaming the parameter to `test` in every such lambda is the smallest fix. It touches no behaviour, and the rename is purely local, so the output strings stay identical. I should grep for other TestParamInfo lambdas that use `info` so they get the same treatment. The listed test names should come out unchanged after the rename.